The firmware update command in korvane-ltocheck prints text it does not control straight to the terminal: the path given on the command line, the version string and segment names read from the .fmrz container, and the container parser's error message. A crafted or corrupt file can embed newlines to fake extra output lines, or control sequences that drive the terminal. Every one of these strings should be shown escaped, so that what the operator reads during a firmware update always reflects the real file and the drive's real state.

Right now `read_container` reports an open failure with the raw `path`. `cmd_ucode` echoes the raw `path` in its "Updating firmware on drive" banner. `check_container` prints `layout.version`, each segment's `s.name`, the `layout.error` text, and the fcod/pcod warning names with plain `%s`. All of these except the path come from bytes inside the container. The path comes from whoever builds the command line. So a file can carry a newline plus text that looks like a success line, or escape sequences that recolour or clear the screen. That matters most during a firmware flash, where the operator trusts what they read.

I want one escaping helper, `printable`, that takes a C string and returns a `std::string`. I'll call it at each print site and pass `.c_str()` to the existing printf. I'm not sanitizing at parse time in `readFirmwareContainer` because `s.name` is compared against "fcod" and "pcod", and other code may rely on the raw bytes. Escaping belongs at output, where it leaves that logic alone. The helper probably lives in a shared place or earlier in this file; I still need to check that it exists and which header it needs. I'll also leave a comment in `check_container` saying why the container's texts are escaped, so later prints follow the same rule.

Edge cases. The version and names are `std::string`s, so I pass `.c_str()`. That stops at an embedded NUL, which is acceptable for display. Only the display is escaped: `read_container` still opens the raw `path`, and the name comparisons still use the raw bytes. The `printable(...)` temporaries live until the end of the full printf expression, so their `c_str()` pointers stay valid. Other commands in the file that print the drive's own strings may need the same treatment; I'll check them.

A test should build a container whose version and segment name contain a newline and an ESC byte. It should then check that the `check_container` output has no raw control bytes and keeps the expected line count. It should also check that a path with control characters comes out escaped in both the banner and the open-failure message, and that plain ASCII names still print unchanged.